A call to court is now recorded with its time, its court and its number, but none of it shows anywhere. The desk, the match sheet and the public board should read something like "appelé 14:32 · Court 3", add the call number from the second call on, and show nothing for an uncalled match. The desk also needs one wording to read a call aloud, so players and courts stop hearing different phrasings.

Today LatestCallOf returns the count and the last call (heure, court) for a match key, and the undo text names the call. No caption is built from that, so each screen would have to write its own. I want one function that turns a LatestCall into the caption, built from the IDS_CALLED string for a first call and IDS_CALLED_AGAIN, which also carries n, from the second call on. It returns an empty string when n is 0. A second function builds the spoken line from the two player names and the court, using IDS_SPOKEN_CALL. The board is rendered from JSON, not in-process. So it gets an "appel" object with heure, court and n for coming matches, plus the same two strings as page texts, and builds the caption on its side.

The test extends the existing call scenario. After the first call at 14:32 on Court 1 it checks "appelé 14:32 · Court 1", with no number. After the third call it checks "appelé 14:47 · Court 3 (3e appel)". It checks an empty caption for another match that was never called. It also checks the spoken text for match m on Court 1 against the player names exactly as they are stored.